The pair collision's work block does not always come from temporary stack 1, as its header says. A small block sits in a 2048-byte buffer on the call's own stack, and the memory status words are set by hand as if it had been allocated. A handler running during the call therefore sees the stack's room untouched. The block should really be taken from temporary stack 1 for the call and returned before it ends.

Three related fixes are wanted:
- Contact insertion should stop clearing the solver's fields.
- The per-kind point preparation should be exposed so each kind can be checked on its own.
- The pair entry should take the two bodies first, then the contact array, then the start index.

Today `Prepare` is an if-chain. A null kind reports "Null form". The range `BZ_SHAPE_CUBOID` to `BZ_SHAPE_HALF_SPACE`, and any kind at or past `BZ_SHAPE_KIND_COUNT`, report "Unsupported form". Aligned and crushable cuboids write their eight box corners through `BoxCorners`. Every other kind writes `PointCount(shape)` own points. `WorkBlock` holds a 2048-byte local array. A request that passes the temp-stack room check and fits `kLocalBlockBytes` is served from that array, and `bzgLastError` and `bzgMemStatus` are written to imitate an allocation and its release. Only a larger request actually calls `bz_TempStack_Alloc`. `bz_PhysObject_CollidePair` takes the start index first. `bz_PhysColl_AddContact` value-initialises the slot before filling the pair's words.

The local buffer is the root problem. Temporary stack 1 is asked whether it has the room but is then never used, so anything that reads the stack's room mid-call sees it unchanged. The hand-set status words also have to track whatever the real allocator does, which is fragile. I'll drop the local array and always allocate from `kStack`, freeing in `Release`. I keep the rule that a stack without the room refuses the pair rather than falling through to the system heap. The block is already sized from the two forms' points and shapes, so a small pair asks only for what it uses. The comment should say that instead of talking about a fixed layout.

For preparation, I'll turn the chain into a table indexed by kind, with one named entry per behaviour. Each kind's handling can then be tested directly, and the header can document it. The entries are:
- Null reports and returns 0.
- Aligned cuboid writes the corners.
- Polyhedron, wire frame, polygon and rounded polyhedron write every hull vertex.
- Sphere writes one point and tic-tac writes two.
- Cuboid and both half-spaces report "Unsupported form".
- Crushable cuboid (11) reuses the aligned cuboid's entry.

A kind past the table still goes to the unsupported entry before indexing, so it never reads out of bounds. The shared own-point loop becomes a helper taking an explicit count. For a hull over `BZ_PHYS_PAIR_SHAPE_POINTS`, `PointCount` gives -1 and the loop writes nothing, which matches the old behaviour. The fixed counts of 1 and 2 for sphere and tic-tac should equal what `PointCount` returned for them before, and I want to confirm that.

In `AddContact`, clearing the whole record wipes the solver's value, responses and couplings. My understanding is that the solver fills those before reading them, so I'll write only the pair's words. I still want to check every reader of those fields to be sure nothing relies on them being zero.

The new argument order is bodies, contacts, then start index, which reads like the other pair functions such as `BallPair`. Every consumer has to move together:
- the header declaration;
- the collision provider's `pair` slot type;
- the ball-pair adapter;
- the scripted providers in the tests;
- every direct call site.

Pointer and integer parameters mostly won't convert into each other, so a missed call site should fail to compile rather than misbehave. The header comment should also describe the block's contents and lifetime.

Tests should record temporary stack 1's room from inside the contact handler and expect it to be smaller than before the call, then restored afterwards. The start-index cases carry over under the new order: 56 fills the last four slots, while 57 and -1 give 0 and leave the array untouched. The preparation tests should cover:
- each table entry's count;
- the two error reports;
- crushable cuboids giving eight corners;
- a kind past the table being refused.